The options dump prints the progress-bar flag but says nothing about the loading-screen pictures a game carries. Now that the options loader reads the image and the bar's back and front, the printout should show each one's size, or that it is absent, so a game's loading screen can be checked quickly.

PrintOptions walks the GameOptions fields one per line. Next to the loading screen it prints only the progress-bar flag. The loader now reads the record at loadingImage into three LoadingPicture values: loadingPicture, barBack and barFront. Each one holds width, height, a data pointer into the file and a length, and a null data pointer means there is no picture. None of this reaches the dump today.

I'll add one line right after the progress bar, and print it only when loadingImage is non-zero. A game without a record then gets no extra clutter. A small lambda gives "W x H", or "none" when data is null. That covers a record that has the image but no bar pictures, which is the case the loader test builds. I check data rather than width, because the loader skips length-zero entries and leaves them at their defaults. The printing needs std::to_string, so the string header has to be included, which still needs a look. A byte-for-byte test of the dump is probably not worth it. The loader test already pins down the values.